When a model takes a trait and a model built on it redeclares one of that trait's members with a different type, the redeclaration is not refused. It is refused only when the model that takes the trait declares the line itself. The derived-model case should behave the same way: one error at the offending line, naming the member. The member should keep the trait's value, and the other members should keep theirs. This must also hold when the trait is taken several levels up the chain, or reaches the member through a trait it extends. Otherwise a derived model can silently change a trait's type contract.

Right now `rejectTraitRedeclarations` returns at once for traits, and for any model whose own trait list is empty. It builds a `declared` map only from the traits the model itself takes. So `L1 is L0` with `tv0 is Int`, where only `L0` has `with T0`, never reaches the comparison. Nothing reports it, and the line takes over. The base model's own lines are already handled by `visitVarAssignment`, so the gap is only in bodies that inherit the trait through `getExtends()`.

I want to keep the existing per-body check and add a fallback to the base. The early return should skip a model only if it is a trait, or if it has no traits and no base. For each own line not found in `declared`, I look the path up in the base with `lookupDeclarationFromSegments` under `FirstLineOnly`. That lookup already walks the base chain and trait extensions, so `L2 is L1 is L0` taking `T1 is T0` resolves `tv0` without me collecting traits across the chain myself. I take the found line as authoritative only if its owning model is a trait that the base or some ancestor really takes through an implementation that is still valid. That check walks the model chain and each impl's extends chain with visited sets, so a cycle cannot loop. Because it is asked only for a line whose base declaration comes from a trait, the cost stays small. Two more exclusions apply. If `chain_records->onCircle(model)` holds, I drop the base entirely rather than reason about a broken chain. I also skip the lookup when `hasNewSymbol(*base, path)` reports the base has its own symbol for that path, because in that case the trait is not what declares the line. The comparison stays `typesDiffer`, so a line that gives the member the trait's own type still gets its value.

The tests should pin two shapes. In the first, a one-level derived model redeclares `tv0` as `Int`. The expected result is error 20006 at line 6, column 5, naming `tv0`, with `tv0` kept at 1 and `v` at 2. In the second, a two-level chain takes a trait that extends another, and `tv0` is redeclared as `Bool`. It should give the same single error and output where `tv0`, `t1` and `v` all keep their values. I also extend the comment above the test group to say this covers a base model taking the trait.

Separately, the `NarrowedInADependency` case uses `app_on_lib_alone_config` for the App config. It should probably use `app_on_lib_config`, so that the app actually sees the library the case is about. I'll switch it and confirm the expected errors still match.